When a deletion run finishes with a backup, the result line in the backup window currently tacks the backup folder onto the outcome. It reads, for example, " >> Terminado: 1 archivos no se han borrado. Copia de seguridad en D:\Back << ". That makes the line long for the space it has, and it mixes two different facts. I want the result line to say only the outcome, and the backup folder to be shown separately on its own line in the same window. The folder should still be visible after the run so the person can find their copies.

Right now `BorrarSeleccionados` builds one message. It starts from "Se han efectuado todas las operaciones" or "Terminado: N archivos no se han borrado". Then, when `conCopia` is set, it appends ". Copia de seguridad en " plus `c.ruta`, and the whole string goes through `Informe` to `LabelInfo`. So every test that checks `labelInfo` after a run with a backup has the folder built into the expected string. That covers `kExito` here, the same-name test, and the parametrised failure cases like "UnaCopiaFalla", "UnaCopiaSeCortaAMitad", "DiscoLlenoTrasLaPrimeraCopia" and "UnArchivoNoSeDejaBorrar". The label is 392 wide, and the folder is whatever path the user chose, so the line easily overflows.

My plan is to stop appending the folder to `aviso`. The result should instead carry the folder as its own field, a `carpetaCopia` on `ResultadoBorrado`. I set it right after `CrearCarpetaYLog` succeeds, that is, only when `aviso` is still empty. That matters because of the early failure paths. If the folder or log can't be made, or the projects have changed since the analysis, nothing was created, so there is no folder to point at. The field stays empty in those cases.

I could keep passing the folder as text inside the message and split it in the UI. That would be fragile. It's cleaner to hand the UI a separate value and let the window decide how to show it.

On the UI side, `BacUp` gets a second label, `LabelCopia`, placed at 24,178, just under `LabelInfo`. That is roughly where the progress bar sits, and the bar is hidden once the run ends. It uses the same colour as `LabelInfo`. `MostrarCopia` sets its text to "Copia de seguridad en " plus the folder, and sets the tooltip to the same text so a long path stays readable. It shows the label only when the folder is non-empty. `VerInfo(false)` also hides `LabelCopia`, so hiding the info area never leaves a stale folder line behind.

Some wiring still needs a check. Whatever code reads `ResultadoBorrado` has to call `MostrarCopia`, and the window-abstraction layer the core talks to may need a matching hook. I'll look at those when I follow the result through.

A dry run is a useful edge case. It still makes the default folder and its log, so it should show the folder line too. The simulation message in `LabelInfo` stays unchanged.

For tests, the core-level expectations drop the suffix. `kExito` becomes " >> Se han efectuado todas las operaciones << ". The failure cases expect " >> Terminado: N archivos no se han borrado << ", which is the same text as the no-copy variant. The hostile tests' `noBorradoCopia` and the `copia ? … : …` branch collapse to that one string.

The window tests should pin down the new split. `LabelInfo` holds just the outcome, and `LabelCopia` is visible with "Copia de seguridad en E:\Copia1" after a chosen-folder run. In the dry run it reads "D:\Back", and in the review-window failure case it also reads "D:\Back". It must be hidden when the run stops because the projects changed, since no folder was made there. The reformatting of the `CasoFallo` initialisers is only the formatter reacting to the shorter strings.